The runner benchmark only reports throughput: how long a million lines take to reach an OnLine handler compared with a plain pipe into cat. It says nothing about how long a single line waits between the child writing it and the handler seeing it. For an interactive viewer that delay is what users notice, and a runner tuned for bulk speed could hold lines back without any figure showing it. The benchmark should also report how quickly paced, individually written lines arrive, both the worst case and a typical one, and it should fail loudly if some of those lines never arrive.

Today the benchmark times pipeRound and runnerRound three times each and prints the medians as FIGURE lines. Both feed a flood of lines, so they show how fast the runner drains a full pipe. They say nothing about a quiet pipe where one line at a time trickles in, and that is where batching inside the runner with ps256k and bs4k could leave a line waiting. The helper program now has a stamped action that writes COUNT lines of the form "stamp NANOSECONDS" from CLOCK_MONOTONIC, MS apart. I want to drive that through a TGUI2Console configured the same way as the throughput round.

I'll add a latencyRound that runs "stamped 50 20", reads the time with clock_gettime on CLOCK_MONOTONIC inside OnLine, and parses the second space-separated field as the write time. The benchmark and the helper are on the same host and use the same monotonic clock, so subtracting the two gives the real delay without any clock sync. I'll record the delays in milliseconds, exit a QEventLoop from OnDone, and sort the list. The max shows a stalled line, and the median, taken at delays[size/2], shows the normal case. A mean would let one stall blur into the rest, so I don't use one. The stamped action puts each line in its own write, 20 ms apart, which is the situation I want to measure.

For edge cases: if the helper fails or lines are lost, the count won't be 50. In that case I return an empty vector, main prints a message to stderr and returns 1, so no misleading figure gets printed. The header comment should describe the two new FIGUREs. I also need time.h. The sort needs algorithm, which is probably already included, but that needs a check. The stamped action has to keep its "stamp N" format exactly, because the parsing relies on field 1.